The line-settings parser accepts any baud rate from 1 up to 4,000,000, but no serial line runs that slowly. A request like "1,n,8,1" is taken as valid, and the refusal message describes the range as "a whole number from 1 to …". The lowest rate should be a real serial speed, and the refusal should say what range lines actually run. There also needs to be one shared notion of when a device's reported speed counts as the rate asked for, so a driver that silently runs a different speed is caught.

Today both the parser and this fuzz check carry their own private copy of the highest baud rate, 4000000. The lower bound is a bare 1 in both places. The round-trip fuzzer builds a rate as 1 plus a 24-bit value modulo that highest rate, and `inRange` checks against the same literal 1. I want the lowest and highest rates shared from the header, so this file stops defining its own constant and uses both bounds. The generated rate then becomes the lowest rate plus the raw value modulo the width of the range, highest minus lowest plus one, so that both ends can be reached.

The other half is a tolerance check, `runsAtRate(running, asked)`. It accepts a running speed within one fiftieth of the asked rate, and it does the subtraction in 64 bits so that multiplying the difference by 50 cannot overflow. The serial layer will use it when the driver reports a speed other than the one requested. In the fuzzer I want to pin three things for every generated rate: the exact rate passes, twice the rate fails, and half the rate fails. Halving 50 gives 25 and doubling 4000000 gives 8000000, and both sit far outside the 2% tolerance. The unit tests should also check the new message at 1 and the edges at 49, 50, 4000000 and 4000001.